When a FLAC or Ogg Vorbis source is normalised and written out as WAV, the output should keep the source's speaker layout by declaring it in the WAV channel mask. It should not leave the speakers undeclared. For this, each of our channel layouts needs a WAV speaker bit for every channel. A layout with a channel that has no bit of its own should declare nothing, and so should a layout whose mask would not read back as one of our layouts. The round trip from layout to mask and back must hold, and a test should pin it down.

The writer now treats WAV and AIFF sources on their own terms. A FLAC or Ogg Vorbis source written as WAV is meant to carry its layout as a channel mask. Reading already works: channelLayoutFromWaveChannelMask turns a mask and a channel count into one of our layouts. Nothing goes the other way yet. The new helper, waveSpeakerBitsOfLayout, returns the bits in the layout's own channel order, because the writer probably needs that order to know how to place channels. It gives up in three cases: a top speaker with no bit, two speakers sharing a bit, or a mask that would not read back. In those cases the writer declares nothing rather than something wrong.

What this test file needs is a round-trip check over every layout from Mono through L_R_C_Lss_Rss_LsR_RsR_LFE_tsL_tsR. For each layout that has bits, the test checks several things. The bit count must equal the channel count. The OR'd mask must read back as some layout. The read-back layout must hold the same speakers as a multiset. When the bits are already ascending, meaning the layout's order is WAV's order, the read-back layout must be exactly the original. When the order differs, only the sorted speaker sets can be compared, because the mask reading gives channels in bit order.

Some edge cases need care. Mono maps to the front-centre bit alone. Ls/LsR and Rs/RsR share the back bits, so a layout using both pairs must come back empty. I also count the layouts that have bits and expect 12. That number pins down which layouts are excluded: those with top speakers, and those whose speakers in WAV order form none of our layouts. If someone later widens or narrows the mapping, the count makes the test fail loudly. I add <algorithm> for std::is_sorted and std::sort.